The interactive setup dialog cannot report how its install ended. Its run always exits with 0, so a script or caller cannot tell a completed install from one the user cancelled and had undone. The dialog's install is also getting a progress bar, and that control has to work when the dialog opens. The dialog run should exit with the documented cancelled code when the user cancelled the install, and with 0 otherwise.

Right now setup_main calls DialogBoxParamW and ignores what it returns. The exit-code comment in the command-line header says the dialog's run ends with 0 whatever happened in it. The dialog's install path is gaining cancellation. When run_install reports INSTALL_CANCELLED, the dialog tells the user and ends with EXIT_CANCELLED. A successful install ends with 0. So I can keep the INT_PTR that DialogBoxParamW returns and map it: EXIT_CANCELLED passes through, and everything else becomes 0. That includes -1, the value DialogBoxParamW returns when it fails. I prefer this narrow mapping to passing the value through raw, because the header still promises 0 for the dialog in every other case, and any stray value would otherwise leak out as an exit code. I'll update the header comment to name the cancelled exception.

The dialog template now holds a progress bar, and that common-controls class has to be registered before the dialog is created. If it isn't, creating the dialog can fail. So I call InitCommonControlsEx with ICC_PROGRESS_CLASS first, which needs commctrl.h and probably comctl32 in the link. A test should check that a cancelled dialog install exits with 8, that a completed one exits with 0, and that the dialog still opens with its progress bar.